Starting the phone window is slower than it needs to be. The call list page reads the whole call log, including mending a deletion left unfinished by a crash, as soon as it is built, before anything is on screen. The window should appear first, and the log should still be ready whenever something needs it: the page showing, its rows being read, a new call being logged, or at the latest right after the first paint. The CSV export also needs firm guarantees: exact quoting, an existing file replaced whole and kept private, and nothing left behind when the file cannot be written.

Right now CallListPage::InstallInto calls Open(database) straight away, and the constructor calls player_->Setup(), which builds the sound output. So the log is read, and any ".deleting" recording is put back, before the window shows. I want the page to remember the database path and read it on first need. The sound output should likewise be made only when the page first shows or plays. The program's start is being deferred past the first paint too, so the page should follow the same rule.

There is more than one moment that can count as first need, and each one needs its own check. Deferring with a zero-delay timer would be simpler, but it could still run before the window is exposed. Reading only when the page shows would leave grid queries and ShowNewCalls working on an empty log. So the read has to happen on whichever comes first: the page shows, the grid's rows are asked for, a call is logged, or the window's first paint, hooked through the first-paint helper. The first-paint trigger matters because it also puts back an unfinished deletion even when the user never opens the call list.

For the test I build the window four times from the same sample. Each time I first rename 100000.wav to 100000.wav.deleting, as a program that died mid-deletion would leave it. Right after InstallInto, the ".deleting" file must still exist, which shows nothing was read yet. Then I trigger one need. For the page-shows case that is clicking IDC_PAGE_CALLLOG. For first paint I pump events until the wav is back, which needs the QtPump helper. For rows it is Grid().RowCount(), and for a logged call it is ShowNewCalls(). After the trigger, the recording must read "RIFF100000.wav" again and the name column must hold all five names in order. The two trigger-only cases never show the window, so nothing else can cause the read. Playback from a page that was never shown is covered in the playback tests, since the player must now make its output on demand.

The CSV quoting is moving out of this file into a shared workbook writer, so I want its bytes pinned down case by case. The cases are a plain row, commas, doubled quotes, bare CR and LF and CRLF inside fields, Korean text with leading and trailing spaces that must stay unquoted, and an empty list that writes only the header. Each case clears the log with DeleteAllCalls, appends at most one call, exports, and compares the whole file. An empty CallNum stands for "log nothing".

The file handling needs its own test. Today the page probably writes through std::ofstream, so I still need to check what it does with a longer existing file and with an unwritable path. The new behaviour I want is this. A 10000-byte file of 'x' is replaced, and no 'x' survives. The result has owner read and write only. The success box reads "통화 목록 5건을 CSV 파일로 내보냈습니다." A path inside a missing folder gives "CSV 파일을 쓸 수 없습니다: " followed by the path, and the folder is not created. No file starting with ".calls.csv" is left in the application folder, which assumes the writer stages through a temporary file with that prefix and renames it. I need to confirm the prefix matches.

Elsewhere, the Q helper moves to QtText and PhoneSkin::Button replaces the inline button code. The fstream include goes away. The playback fixture gains a way to open without showing the log.